Several editor layout tests open the window the same way. Each one resizes it to the editor's full size, shows it, waits for it to be exposed, switches the notebook to a named tab and processes pending events. Today this five-step sequence is copied into each such test, for example the two that check the "Serie" tab. That makes the tests noisy, and any future change to how a test window is prepared has to be repeated everywhere. I want one shared way for a test to get the window shown at a given tab. A test should still fail cleanly if the window never becomes exposed.

The `BareLayout` fixture already wraps the window and offers helpers such as `tab_index` and `label_texts`. Yet at least two tests, the series text-box visibility test and the series section ordering test, each repeat the same steps. They call `window.resize(EDITOR_WIDTH, EDITOR_HEIGHT)`, `show()`, `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, `notebook()->setCurrentIndex(tab_index(...))` and `QApplication::processEvents()`. The duplication comes only from the fixture having no step that covers this common setup.

The natural home is a member on `BareLayout` that takes the tab title. The catch is the assertion. `ASSERT_TRUE` inside a non-test function only returns from that helper, so the calling test would carry on after a failed wait. So I have the helper return a bool: false when `qWaitForWindowExposed` fails, true otherwise. Each test then wraps the call in `ASSERT_TRUE`, which keeps the early abort in the test body. A void helper with `ASSERT_NO_FATAL_FAILURE` at each call site would also work, but the bool form reads more simply.

One edge case is a title that `tab_index` cannot find. It returns -1, and `setCurrentIndex(-1)` is passed straight through, just as in the current inline code, so I leave that behaviour alone. Other tests probably repeat the same sequence for other tabs and could switch to the helper, but that still needs a look. No new test is needed. The two existing series tests should keep passing unchanged, which shows the helper prepares the window exactly as the inline code did.